Every format reader's load repeats the same opening steps with the same user-facing messages: the "no file name given" box, the "could not open" log line, reading the version after the tag, and the "version too old/too new" boxes. The MAP2 loader keeps its own private copies. These copies can drift apart and are tedious to maintain. MAP2 loading should behave exactly as it does today, with the same checks, messages and version limits. It should simply stop owning its own copy of this shared boilerplate.

Today `ReadFile` returns false on a null path or null `Map2`, then loads the bytes itself and logs "%s を開くことができませんでした。" on failure. `MAP2_Load` shows "ファイル名が指定されていません。" for a null or empty path and logs the same open failure. It then builds a `BYTE_READER`, skips 4 bytes, and reads an `int32_t` version without checking either result, so a short file leaves version at 0. Only after loading does it check `map`. Version 2004999 or lower gets the "too old" box, and anything above `MAP2_VERSION_CURRENT` gets the "too new" box. Both boxes go through a local `MessageShow` that formats into a 1024-byte buffer.

The KZL, KZO and KZM loaders already carry the same steps. So I'm moving them into a shared format_load unit and calling it from here, rather than tidying MAP2's copy in place. `FormatLoad_NameGiven` and `FormatLoad_Bytes` keep the same texts. `FormatLoad_Bytes` returns false on a null path without logging, which matches the current `ReadFile`, so checking `Map2` first and then calling it keeps that behaviour. `FormatLoad_Version(bytes, 4, &version)` returns whether the read succeeded. I deliberately ignore that result so a truncated file still reads as version 0 and falls into the "too old" branch. I'll note this in a comment. `FormatLoad_TooOld`/`TooNew` with "ＭＡＰ２" produce the same strings as the current format literals. Their buffer is 1536 bytes, so very long paths truncate later than before. With that, `MessageShow` goes away. The `map` check stays where it is.

A test should pin down that behaviour holds. An empty name shows the name box. A missing file logs the open failure. A file shorter than 8 bytes shows the "too old" box. Versions 2004999 and `MAP2_VERSION_CURRENT + 1` are rejected with byte-identical message text. The first version above 2004999 gets past the "too old" check.